The settings window forgets where the user put it. Each time the program starts again, the window opens in its default place instead of where it was last left. Its position and size should be remembered across launches, and a saved value that is damaged should be ignored.

Today AppSettings holds each preference under a SettingsKey, and every getter and setter goes straight to the store. Nothing records the settings window's frame, so even though the WindowController probably keeps the frame while the program runs, it is lost at exit. The window should describe its own geometry as bytes and restore it, so the natural thing to persist is an opaque QByteArray. That means a new key and a getter/setter pair built on readData/writeData, with the getter returning an empty array until the first save. I want it to live in AppSettings with the other preferences, not in a separate settings file owned by the window. LinkmeterApp then hands WindowController a load/save pair through setFrameStorage.

Edge cases: the first run, where the frame is empty and the window should open as usual, and a stored blob that is not valid geometry. In that case the window should fall back to centring on the primary screen. A test should move the window, close it, tear the app down, launch again and compare the geometry exactly. It should also write garbage under the key and check that the window opens near the screen centre.